In a pipeline, a brick that one thread feeds and runs can answer "nothing to do" when asked to deliver control or data, even though a full delivery attempt would still have work to do. Work then stalls or is skipped. Every DoCtrl and DoData call should give the brick a real delivery attempt.

Right now DoCtrl and DoData first ask Idle, and for a one-thread brick they return false without calling DeliverFront when the matching queue is empty and onCreate has run or the brick is not created. Idle is a guess, made from three fields, about what DeliverFront would conclude. A pipeline polls every brick until all report idle, so any state that DeliverFront acts on but Idle ignores makes the brick look finished too early. That state is probably something other than "a block is queued" or "onCreate is due". Because one thread feeds and runs these bricks, nothing else wakes them afterwards.

I could add more conditions to Idle, but it would keep drifting from what DeliverFront really checks. I'll remove the shortcut and have both methods call DeliverFront directly, paying for a delivery's set-up per poll instead of a few loads. With Idle unused, I'll delete it too. DeliverFront needs a look to confirm that an empty queue is cheap there and returns false, so the pipeline's loop still ends. A test should drive a one-thread brick with empty queues through creation and the polling loop. It should confirm that every pending action happens and that the loop still ends once nothing remains.